The tree walk in the match finder's insertion step is its hot loop, and it is slower than it needs to be. Whenever two eight-byte words differ, the comparison has to locate the first differing byte and extract both bytes just to decide left or right. The choice of best match is also written with short-circuit conditions, which can turn into branches that are hard to predict. The walk should do less work at each node and avoid data-dependent branches where it can. The match lengths, directions and chosen positions must stay exactly the same as they are now.

Right now `Load64` reads eight bytes and byte-swaps them only on big-endian hosts, so the word always has the string's first byte in its low bits. `Compare` XORs the key and node words. When they differ, it takes `countr_zero` of the XOR and rounds it down to a byte boundary to find the first differing byte. It turns that into the match length, then shifts both words and masks off that byte from each to decide the direction. That is two shifts, two masks and a compare on every step of the walk, and all of it sits on the critical path that decides which child comes next.

I can skip that work if the word is numerically ordered like the string. If I load the bytes big-endian, with a byte swap on little-endian hosts instead of on big-endian ones, the first byte lands in the most significant position. Comparing two such integers then compares the bytes in string order. The first difference is `countl_zero(a ^ b) / 8`, and the direction is just `a > b`. Since `a != b` in that branch, `a > b` gives the same answer as the old "key byte not smaller" test, so the directions the walk takes should not change. The length check against `kMaxMatch` and the step to the next eight bytes stay the same apart from the loader name. When the words are equal the loop still moves on by eight, and it still returns `{kMaxMatch, kRight}` at the limit.

I am renaming `Load64` to something that says the word is ordered. The old name hid the endianness choice, and the new behaviour depends on it. I will update the comment above the function and the one on `Comparison`. The claim that the differing bytes "come from the words" no longer describes how it works. Every call site has to change too: the key word, the starting node word, and the prefetched left and right child words in `Insert`. If any of them still loaded the old way, the comparisons would be silently wrong. I also need to check whether anything else in the project uses `Load64` or relies on its byte order, because words built the old way and the new way must never be mixed.

The `better` test in `Insert` uses `&&` and `||`, and the compiler may turn those into branches on match lengths and distances, which are close to random. All the operands are cheap bools with no side effects. With `&` and `|` the compiler can evaluate them all and feed the two selects without branching. The result is the same because nothing in those operands needs the short-circuit.

A few edge cases need care. The XOR is nonzero whenever `countl_zero` runs, so it never sees zero. A difference at or past `kMaxMatch` still clamps to `kMaxMatch` with direction right, as before. On a big-endian host the new loader does no swap at all, so that path is the cheap one now. I should keep both branches compiling.

A test should compare the walk against a plain byte-by-byte reference on many random and repetitive inputs. It should check each node's length and direction, and the final `matchLength_` and `matchPosition_`. It needs cases where the first difference falls at every byte offset inside a word. It needs cases where the difference is just before, at or past `kMaxMatch`. It also needs ties in length, so that the preference for the nearest position is still pinned down.